Backing up a large company database takes noticeably long. The backup reads the whole file into memory block by block and writes it out again, and it does all of that, including finishing the new file, while it holds the database's read lock. Writers wait for that time too. I want the backup to finish faster on big databases and hold the lock for less time. The copy must still be byte-identical to the database at one consistent moment. The progress bar should still move in visible steps during the copy, not only jump from empty to full.

Today copyDatabaseFile opens a transaction on the source and issues a first read so SQLite takes its shared lock. It then asks SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads the file through pMethods->xRead in 4 MiB blocks. Each block goes into a QByteArray and through TargetFile::write, and the progress callback runs after each block. The TargetFile is created and committed inside the transaction, so the lock covers the whole user-space round trip and the commit as well.

The connection's file handle was used for a reason, and the old comment states it: POSIX record locks belong to the process and the file. Closing any descriptor of the file drops every lock the process holds on it, including SQLite's shared lock. I still want my own plain descriptor, because only a real fd lets me use copy_file_range and stop routing data through a buffer. The way to make that work is ordering. I open the source before the transaction begins and close it only after the transaction has ended. A small RAII holder, constructed ahead of source.transaction, gives me that ordering, and it also reports the size via fstat. With that, the sqlite3 header is no longer needed in this file.

The copy itself moves into TargetFile as a copyFrom method. It tries copy_file_range with an explicit source offset first. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread into a buffer and then write. The fallback only switches at done == 0, so the two paths never mix in the middle of a file, and the target's implicit file position stays consistent. EINTR retries. Any other error throws. A return of zero before size is reached means the file came up short, and that is an error too, not a silent loop. The buffer is only allocated on the fallback path. After each block I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early, and the final sync has less left to do. Its result is only a hint, so I ignore it. I also raise the block size to 8 MiB, since fewer syscalls and progress callbacks are cheaper and the kernel path needs no buffer of that size.

The TargetFile is now constructed before the transaction and committed after it. The bytes are all in the new file once copyFrom returns, so the commit, probably a sync and rename, no longer has to hold up writers. If anything inside the transaction throws, the uncommitted target is removed by its destructor. The source descriptor is destroyed after the target, which is after the transaction ends, so the lock order holds on the error path as well.

I considered keeping xRead and just enlarging the buffer. That still pays for two copies through user space, and it cannot use reflinks or in-kernel copies on filesystems that offer them.

The progress test needs adjusting. With 8 MiB blocks, the old database of 3000 rows of 2000 characters likely fits in a single block, so I grow it to 8000 rows to span several blocks. The old check, at least two values, is too weak: the initial 0 and the final 1000 alone satisfy it. The test should instead require some value strictly between 0 and 1000, which needs <algorithm> for std::any_of. It should keep checking that the last value is 1000 and that the backup's bytes equal the original's.